The list of funding authorities for additional service only includes authorities that pay for non-minimum runs. An authority that pays only per day or per arc is left out, so no statement can be picked for it. Every authority that pays for additional service in any form should appear.

Today `additionalFundingAuthorities` joins `regent` with `concors` on `regent.codice = concors.ente` and keeps rows where `minima` is false. That covers only run-level payments. Additional service is also paid per day through `conkal`, the day-type assignment behind the calendar view, and per arc through `conitine`. Authorities that appear only in those tables never reach the pick list. I could add more tables to the join, but joining three tables would multiply rows, and a plain join also drops any authority that is missing from one of them. So I will build the condition as an OR of `regent.codice IN (SELECT ente FROM <table> WHERE minima = false)` over the three tables, and select only from `regent`.

The false literal still has to come from `connection->Dialect()`, because the Access driver needs "FALSE" and other back ends use "0". This is probably why I build one `notMinimum` fragment and reuse it in each subquery. Moving to subqueries also drops the duplicate rows the old join produced when an authority had several runs. I still need to check that `authorityQuery` handles the grouping and ordering on its own. A test should cover an authority with only non-minimum `conkal` or `conitine` rows: it must be listed once, and an authority with only minimum rows must stay out.